The look of a report item (font, alignment, wrap, pen width and style, colour, optional fill) is declared field by field twice: once on the item definition and again on the element placed on a page. The layout copies each field across by hand, so adding a style property means touching several places and risks one being forgotten. Appearance should be defined once and travel as a whole.

Today ItemDef and PageElement each carry their own copies of font, alignment, wrap, penWidth, penStyle, color and fill, with matching defaults. The layout code copies them one assignment at a time when it places a band item on a page. The painter reads them straight off the element: font, colour, alignment and wrap for text; colour, width and style for lines; and for boxes the pen only when penWidth is above 0, plus a brush only when fill is set. The two sets of defaults have to be kept in step by hand, and a new property has to be added to both structs, the copy, the parser and the painter.

I'll group these seven fields into one style struct, placed next to FontStyle and carrying the same defaults. Both ItemDef and PageElement will hold it, and placing an item becomes a single assignment. I prefer this to making PageElement derive from ItemDef, because the definition also holds expression and format data that a placed element shouldn't have. The painter needs no change in behaviour, only access through the style member. The parser's readStyle and readPen, and any test that inspects element fonts, also move to the new path. Other readers of the old fields still need a search. A test should confirm that a placed element keeps every style value from its definition, including an unset fill and a box with zero pen width, and that existing rendering checks such as the minimum font size still pass.